Several USB test fixtures, including the object-level USB tests, each carry their own copy of the same emulated-testbed setup and teardown. That means resetting the shared libusb context, creating the testbed, checking that it runs under umockdev-wrapper, and rescanning after a device is added. The copies have already drifted in teardown order. These fixtures should share one common base so that the behaviour is identical everywhere.

Right now ObjectUsb does everything itself. SetUp calls Vorlixane_libusb_exit, creates a sim::UsbTestbed, and asserts that it is available. TearDown resets the bed first, then clears the devices, then exits libusb again. Its add helper calls bed->add and then Vorlixane_libusb_exit so that the next libusb use rescans. The Usb, UsbToolTest and ImxRecovery fixtures repeat this, but their TearDown exits libusb before resetting the bed, so the order is not the same across copies. I want one base, usbtest::UsbTestbedTest in support/usb_testbed.h, that owns the bed, the SetUp and TearDown, and an add(UsbDeviceConfig) that rescans. Each fixture then derives from it. Here, ObjectUsb::add should call UsbTestbedTest::add explicitly, because its own add(serial, model, address) hides the base overload. Its explicit libusb exit also goes away, since the base add handles that.

The ordering constraint still matters. The testbed has to detach the modules from their devices before the modules are destroyed. The devices vector is a member of the derived class, so it is destroyed before the base's bed, which would be too late. That means the base TearDown has to reset the bed, and I should confirm it does. I'll add a comment on devices to say this. ImxRecovery overrides SetUp, so it must call the base first and return on HasFatalFailure. The existing tests passing under umockdev-wrapper, with no leaks between tests, is what checks this.